When the application runs a helper program in the background, such as a converter script or an ImageMagick delegate, two things go wrong. If the application itself dies, even by SIGKILL or a crash, the helper and anything it started keep running and can go on writing files. And while the window waits on the helper, the user's stop request, from the stop button or a window close, does not end it. The user has to wait out the whole run. The helper should die with the application, and a stop should end it promptly. The result should report that it was stopped rather than that it exited normally.

Today the child is already put in its own process group with setpgid(0, 0), so stop() can take down a script together with its children. Nothing ties that group to our own lifetime, though. If we are killed, the group carries on. HiddenRun::wait takes a bare PumpFn and calls it between slices of waitForFinished. That keeps the window painting, but it has no way to carry a request to stop. A click on stop is seen by the window and then goes nowhere.

For dying with us, I am covering two cases. Where we still get to run code, a crash handler in lastwords needs to know which child group is live, so I record the child's pid (the group leader) through lastwords::setChildGroup once the process has started. I clear it when wait() ends and in the destructor. SIGKILL gives us no last words, so on Linux the child modifier also calls prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: we could die between fork and the prctl call. I capture getpid() before forking and compare it with getppid() in the child. If the parent has already changed, the child calls _exit(127) rather than run orphaned. Other Unixes keep only the process-group behaviour.

For the stop request, I replace PumpFn with the Wait interface from platform/wait.h, which the window's WindowWait already implements. It provides idle() to run the event loop and stopRequested() to report the user's wish. Using it avoids bolting a second callback onto wait(). After each slice I call idle(), and if a stop is requested I set result.stopped, call stop() and break. exitedNormally must then exclude stopped as well as timedOut, so a killed run is never taken for success. RunResult probably gains that stopped field in the header, and every caller of wait() has to pass a Wait* now, so those still need a look.

Tests should pin down a few things. A stop request during a deliberately slow converter, a shell script first on PATH that sleeps before running the real one, ends the wait with stopped set and exitedNormally false. The child group is gone afterwards. On Linux, killing the parent also kills the helper.